Every update install creates a private folder in the account's temp directory, and those folders stay behind, so they pile up over time. The launcher should be able to find the folders it made and clear them out later.

Right now install() calls platform::make_private_temp_dir with the literal prefix "kovalt-update-". It puts the installer file inside that folder as "kovalt-launcher-update" plus the kind's extension. Nothing records which folders were made. The only thing that marks them as the launcher's is the prefix. A cleanup pass that deletes temp folders by prefix has to match exactly the string used to create them. If the string is written twice, the two copies can drift apart, and the cleanup would then miss folders or delete ones it shouldn't. So I'm moving the prefix into a shared constant in update/installer_folder.h and having install() use it. The caller that does the cleanup can then pass the same value to remove_private_temp_dirs.

remove_private_temp_dirs gets the temp base from GetTempPathW, the same way make_private_temp_dir does. It lists that directory and calls remove_tree on each folder whose name starts with the prefix. Failures are ignored, so a folder whose installer is still running gets removed on a later run. I still need to check where the cleanup gets called. It must not run while a just-started installer is still reading its file. A test should check two things: install() and the cleanup use the same prefix, and folders whose names don't start with it are left alone.